Picking an entry from the Tour submenu of a video window's right-click menu does more than it should. Each Tour entry carries its task's id, and those ids are small numbers like the window menu's own item codes. So choosing a task can also close the window, float it, start recording or start talk on that channel. A Tour pick should only start or stop the tour, and the window should stay exactly as it was. The fluency levels also need to keep working, and the next showing of the menu should tick the task that is running.

Today `CDisplayBox::onMenuTriggered` switches on `action->data().toInt()` for whatever action reaches it. Qt hands a submenu's triggered action on to every menu above it, so the window menu also receives picks made in the Tour submenu and in the fluency submenu. The Tour entries store task ids in their data. A task whose id equals a window-menu item code falls into that item's case: close, float, local record, talk and so on. This happens on top of whatever the Tour handler does. The fluency submenu works around the same routing: its menu action is tagged with `Fluency`, and the switch has a `Fluency` case that calls `onPlayMode`.

The cause is that the dispatcher trusts the data value without checking which menu the action belongs to. I could renumber the Tour entries into a range that cannot collide, but task ids come from the scheme and the tour code probably relies on them. I could also try to stop the propagation, but Qt gives no clean way to do that per submenu. The narrowest fix is a small helper, `windowMenuCode`. It returns the item code only when the action's parent is the menu named "WndMenu", and 0 for anything else. The switch then uses that helper. Any future submenu is covered as well, whatever data its entries carry.

That choice affects fluency. The level actions are probably not parented to the window menu, so their picks would now map to 0 and fall through. I therefore connect `m_fluencyMenu`'s `triggered` signal straight to `onPlayMode`. I drop the `Fluency` data on its menu action and remove the `Fluency` case from the switch, so a level pick is no longer handled twice. I should check that no other code reads the `Fluency` code from that menu action.

Edge cases: the Stop entry must stop the tour and leave no task running. Picking a task must not touch a second window that is also playing. A device that can talk must not start talking. The older assertion called `onMenuTriggered` directly with a Tour action and expected nothing sent to the SDK. That call skips the way Qt really delivers the pick, so I replace it with a test that goes through the real popup.

The new data-driven test loads a scheme with tasks 1, 2, 3, 5 and 7 through `P_Client_SetServerDocument` and `loadMonitorProject`. It installs a recording `MonitorPlanRunner` so started task ids are logged instead of run. It plays channels in two windows, one on device D1003, and right-clicks the D1003 window. A menu runner opens the window menu, activates the Tour item's submenu and returns the entry whose text matches. It also notes which entries show as checked.

After the pick, the test checks several things:
- the runner started exactly that task, or none for Stop;
- `m_planTaskName` holds the entry text, or is empty for Stop;
- the play handle is unchanged and the other window still plays;
- the window is not floating, not recording and not talking;
- no SDK call was made other than `P_Client_Get*` reads.

A second right-click then confirms that the running task is the only checked entry. Scope guards restore the menu runner, stop any plan, uninstall the runner, reload the saved scheme, and put float, record and talk back so later tests start clean.